The HTTP client holds every answer's body in memory and imposes a single total time-out per request. That is fine for small API calls. It does not work for downloading an update package, which can be large and slow on a poor connection. We need to stream a body to the caller as it arrives and cap how large a body may be. A long download should also be allowed to run with no total limit, as long as it keeps moving, while a stalled connection or transfer still fails.

Today a Request carries headers and an optional body. ClientConfig offers a single total timeout, where zero means no limit of the client's own, plus an optional proxy. On the transfer side, the body callback simply appends every piece to a string that ends up in Response::body. So a package download is held whole in memory. With the 15-second default it would also be cut off, and with a zero timeout a dead connection could hang forever.

I'll give Request an optional body_sink, a function taking each piece as a string_view. Returning false stops the transfer, and when a sink is set the pieces go to it instead of Response::body. I'm choosing a callback over a file path option because the caller then decides where bytes go. The updater can write to a package file and report its own write errors. ClientConfig gains three settings. connect_timeout, where zero leaves curl's own connect limit in place. An optional low_speed limit with bytes_per_second and a window, defaulting to 1 byte per second over 60 seconds. An optional max_body. Together these let the updater set timeout to zero without risking a hang.

In the implementation, the body callback has to count the bytes received and refuse once the count exceeds max_body. It should record why it refused, so the failure reports "body larger than N bytes" or "could not be stored" instead of curl's generic write error. The low-speed window should be clamped to at least one second before it is handed to curl. Tests should pin down four things: a body exactly at the cap passes and one byte over fails; a sink returning false aborts with the storage cause; sink pieces reassemble the full body with Response::body empty; and the existing requests without a sink behave as before.